While the text is read aloud, the box follows the spoken sentence by scrolling just enough to keep it visible. In practice the sentence creeps along the bottom edge, the text shifts under the eyes at nearly every sentence, and there is no context below it. The sentence being heard should stay around the middle of the view, with earlier text above and the coming text below. The view should move in larger, less frequent steps. A jump or a new reading should bring it straight to the middle.

Today `highlight` puts the caret at the sentence start, which scrolls the box. When following, it then calls `ensureCursorVisible`. When the person has scrolled away, it restores the saved scrollbar values. `ensureCursorVisible` moves the view by the least amount needed, so the caret sits at the edge and every new sentence nudges the text. I mean to always restore the saved values first. Then, if following, I place the caret relative to the view the person actually saw, not the one the caret jump produced.

My rule uses the middle half of the viewport, from `height / 4` to `height * 3 / 4`. If the caret rect lies inside that band, nothing moves. If it is visible but has gone below the band, I step the vertical scrollbar up one step at a time until the caret's top reaches the quarter line, and stop at the maximum. If that overshoots, I step back one, because in a plain-text box a step is probably a line. That gives a half-view jump, not a scroll at every sentence. If the caret is out of sight or above the band, `centerCursor` puts it in the middle.

Afterwards `ensureCursorVisible` still runs so the horizontal position follows in a box without wrapping. Near the document's end the maximum stops the loop, so it cannot spin. The header comment and the private declaration need updating. A test should pin down these cases: a caret inside the band leaves the scroll value unchanged, reading past the lower bound lands the caret top at or just below the quarter line, and a far jump centres the caret.